When the database is busy because another writer holds it, the device tracker stalls. Plugging in a stick while a change of rights waits means the push and the alert mail wait too, and so does every caller behind the tracker's lock. If the write fails, the events sit in memory and are lost when the service stops.

Devices should be told about at once: push, mail and the kernel's right. Recording should follow in the background, retrying until the database takes it. Events not yet written at a stop should survive into the next run. A failing mail configuration should be logged rather than break event handling.

Today `take()` holds `m_mutex` for the whole of the store work. It calls `writeRights()`, then `align()`, then `writeKept()`, and each of these goes straight to `m_store.noteDevice` or `setDeviceRights`. Only after all of that does it unlock and `tell()`. When the store throws, the error goes into `m_failure` with a growing `m_retryDelay`, and later calls before `m_retryAt` return early with `done` false. `lineUp()` rethrows after telling, `rightsChanged()` writes the rights synchronously, and `start()` clears `m_kept`. So a busy database delays the push and the mail for a device the kernel has already ruled on, and whatever is still in `m_kept` at shutdown is dropped.

I want the counting and the writing split apart. `take()`, `lineUp()` and `align()` will only move the in-memory state: they update `m_media`, append to `m_kept` and collect the `Told` entries, then tell at once. I'll factor `connect()`, `disconnect()` and `count()` out of the old `write()` and the two branches of `align()`. Each queued `Kept` carries the log type, the right that was applied, the capacity and the moment, all captured when the event happened. A dedicated thread started in the constructor runs `writeLoop()`. It waits on `m_changed` until there is work and either there is no failure, the retry time has passed, or someone asked for an immediate try. The backoff arithmetic stays as it is. I'm using a thread of our own rather than keeping writes synchronous and only shortening the lock, because the whole point is that nothing user-visible should wait on SQLite.

The writer drops the lock around each store call, and only the writer pops `m_kept`, so producers can keep appending meanwhile. A record written late must not claim a device is attached when it has gone since. `listed()` therefore takes "connected" from `m_media` and the list's right from the current kernel lines at write time, while the log entry keeps the right captured at the event. Rights become a flag the writer handles before the records. `rightsChanged()` now takes the `writtenSoFar()` count its caller sampled. If nothing is queued, nothing is being written and no record landed in between, there is nothing to redo; otherwise the writer rewrites the rights before the records still queued.

Failure handling needs care. The writer logs once when writing starts to fail and once when it recovers, not at every try. `waitUntilWritten()` lets callers and tests block until the queue drains or a try made after the call fails. `finish()` stops the thread, makes one last attempt and returns what is left. The caller can then probably persist it. `start()` takes those earlier events back and replays them before marking devices connected, reporting each one written through a callback so that the caller can shrink its saved copy. `start()` must also wait for `!m_writing`. The destructor must stop and join the thread.

`tell()` changes too. A mailer that throws because its settings can't be read should only log. The mail should also pick up the description the list already holds, without failing if the store is unavailable.

Tests should pin down a few things. With another connection holding `BEGIN IMMEDIATE`, a second stick's push and mail should arrive with the right the kernel applied, and the list should show the new rights once the change lands. Existing alignment tests must call `waitUntilWritten` before reading the log. Kept events should round-trip through their saved form unchanged.